The client's three rompler layers run with nothing coordinating their voices, so notes are not managed across layers as one instrument. Add voice management for the client that is built with the shared context and covers all three layers from construction on.

Right now the BWUniClient constructor builds three BWRomplerHandler layers on the global rompler library, and a chain that takes a pointer to context. Nothing ties the layers together for voice handling. I want a voices member that is constructed from context in the initializer list and then pointed at all three layers in the constructor body. In the initializer list it goes right after chain, and it has to be declared in the class at that same point so the real initialization order matches what the list says.

I attach the layers in the body, not in the initializer, because layers is a std::array that lives in the object, and by then its three elements are fully built and their addresses are stable. Passing &layers[0], &layers[1] and &layers[2] keeps the order fixed. The voices type and its attach method still need to be written in their own files, and the class declaration needs the new member. A test should build a client and check that voices holds exactly those three layer pointers, in order.